When the workstation's lock reference in its home file is missing or unusable, the calibration window has no defined behaviour for it. It should say so once, in a "Lock Reference" message, each time the window is activated. Until a usable reference is set it should list nothing and show "0 gauge(s)". Refresh and Find should then do nothing and show no further messages. Once the reference is set and the window is activated again, the gauges should list normally. Without a reference, interval changes cannot be locked correctly, so the list should not be offered.

The window relies on the workstation's lock reference from the home file to hold gauges while their interval is set. The existing tests cover a gauge held by another workstation, a gauge held by this workstation's own gauges window, and a gauge deleted meanwhile. They all assume a usable reference. I still need to check what the activation path does today when the reference is absent or unreadable. Probably it either lists gauges that can never be locked properly, or it fails later with a less clear message at set time.

My plan is to check the reference once, when the window is activated. If it is unusable, I show a single message titled "Lock Reference", clear the model and set lblCount to "0 gauge(s)". While in that state, refresh and find should return quietly. A prompt on every click would be noise, because the user cannot fix the reference from this window. The check should run again on the next activation. So the flag has to be reset there, not latched for the life of the window. Otherwise writing the reference later would not take effect.

The test sets this up with station "ABCD", whose home file has no lock reference, and answers one dialog with Ok. On open it expects exactly one dialog with that title and no rows. After a refresh click and a find for "G", there should still be no rows and still one dialog. It then writes "A\r\n" to kLockReference, which also checks that the trailing CR/LF is trimmed. After activation and an empty find, all five planned gauges should appear in the expected order, with no new dialog. CORVANE_VERIFY_DIALOGS then confirms that no dialog went unaccounted for.